Input events reach the X event queue by two routes. The window procedure converts some messages itself and also passes others on for conversion, while the message pump converts the thread's own messages. The time and position of those passed-on messages are read back from the message queue, which may not match the message actually being handled. CreateNotify is posted to the parent with the child's handle attached. Programs should get each key, motion and private-message event exactly once, in order, with accurate details. CreateNotify should still reach parents that ask for substructure notification.

Today the window procedure queues some events itself (expose, configure, focus, crossing, buttons). Through hand_on it also passes WM_MOUSEMOVE, and any message that falls to the default branch, to Lx_MsgToEvent. hand_on builds a MSG from the window procedure's arguments. It takes the time from GetMessageTime and the point from GetMessagePos. Those describe the last message retrieved from the queue, not necessarily the one being handled, for example a sent message. The pump separately hands Lx_MsgToEvent only the thread's own, windowless messages. So conversion is split between two places, and the details of a message are reconstructed rather than taken from the MSG itself.

I want a single route. The pump already holds the real MSG, so it should translate every message after dispatching it: keys, motion, and the layer's private WM_USER messages. The window procedure then keeps only the events it queues itself. hand_on goes away, and so do both of its calls. The pump's side lives elsewhere, probably in the events code, and needs a look to confirm it translates after DispatchMessage, not only for windowless messages.

With the pump translating, CreateNotify is simpler if it is posted to the new window itself with no parameters. The translator can find the parent and read the geometry from the window's record, so no handle travels in wParam. The check that the parent's event_mask includes SubstructureNotifyMask stays in WM_CREATE. The translator must still address the event to the parent and refer to the child. The header comment has to describe this new arrangement. The event-type constants move to their own header, and LX_COLOURS_CHANGED_EVENT becomes LX_COLOURS_EVENT, so the WM_SYSCOLORCHANGE check uses the new name.

Tests should drain a window's events and count them by type. One synthetic mouse move should give exactly one motion event, not two, and one key press exactly one key event. Creating a child under a parent with SubstructureNotifyMask should produce a single CreateNotify for the parent naming the child, with the child's geometry. Without that mask, no CreateNotify should appear. Where activation is involved, tests should pump until the condition holds rather than check once.